The main window draws its controls itself: button function boxes, report rate cells, DPI stages, loop colours, LED bits, and the skins and hide buttons. Screen readers and other assistive technology get no names for them, or names with no value attached. These controls need spoken names in English, Simplified Chinese and Traditional Chinese, matching the user's chosen language. Each name should carry the control's number and current state, and should use the same words the program already shows, so that blind users can work the mouse settings.

The texts class already has a 96-entry main table and a separate popup table, kPopupTable, with three columns per row. There are matching lookups: a static text(PopupText, Language) that bounds-checks and picks the column, and a const member that passes in language_. The painted controls have no table of their own, and many of their names need values filled in (a button number, a DPI, enabled or not). So I will add a third table in the same three-column form, with its own enum and count, and lookups shaped like the popup ones. Pages will fill in the %1/%2/%3 places. I am not putting these rows into the main table, because kCount is fixed at 96 and that table seems to follow the published one.

For wording, I want the Chinese to reuse the terms the program already shows. "段" is the word the balloons use for a DPI stage, and "迴圈" is the loop word from entry 42 of the table. Traditional Chinese also needs its own vocabulary where it differs, such as "停用" and "外觀". The Chinese word order differs from English ("%2的第%1个LED"), so each language must keep the same placeholder numbers even when they move around. The full-width comma and colon keep the strings natural. The static lookup returns an empty string for an index outside the table, as the popup one does.

A test should check each of the 16 entries. Every one must be non-empty in English, must differ from English in both Chinese columns, and must have the same count of %1, %2 and %3 in each language. It should pin a few exact strings in all three languages, and both out-of-range sides, -1 and kAccessTextCount, must give an empty string. The header needs the enum, the count, and the new overloads plus a qtext one. The pages' controls() and list names will then use them.